The install test only covers the four programs zem, morvane, bigrum and colrank. A build that finds libpng also builds and installs frqview, but nothing checks that it lands in the prefix, that it answers --version with its name and the kit's version, or that its manual page renders cleanly under groff and man. frqview should be checked the same way as the others whenever it is part of the build. A build without libpng must not expect it, so the test still passes there.

The install test keeps a fixed array of four C-string program names. Four tests loop over it: one that checks each binary and manual page exists under the prefix, one that runs each program with --version, one that renders each page with groff, and one that reads each page with man. frqview is never in that array. A libpng build can therefore install a broken frqview, leave out its page, or print a wrong version string, and the test still passes. frqview exists only in some builds, so I can't just add it to the list. The list has to follow the build configuration.

The build probably already exposes this as a compile-time flag. I'll use KIT_HAS_FRQVIEW through the generated header the test already includes, and that still needs a look in the build files. A preprocessor guard inside the initializer is the simplest form. All four loops then pick up frqview with no skip logic of their own. A runtime check, such as skipping frqview when its binary is missing, would defeat the purpose: a missing frqview in a libpng build is exactly the failure I want to catch. The guard sits around one element, so the trailing comma after colrank has to stay legal when the guard is false. A brace initializer for a std::vector allows a trailing comma, so that case is fine.

A plain C array with a conditional element would also work. I'm switching to a std::vector of std::string anyway, because the --version check builds its expected output as name + " " + the version. With strings, that comparison is simpler and the std::string(name) wrapper goes away. The loops change to take const std::string& names. That means bin(name) and page(name) must accept a std::string. If they take const char* today, they need a std::string overload or a call to .c_str(), and that still needs checking. The gtest streaming of name into failure messages works unchanged. The KIT_GROFF and KIT_MAN skips stay as they are. The header comment at the top of the file should say that frqview is included when libpng was found.

What the test pins down: in a libpng build, frqview is installed to bin, its page exists, --version prints "frqview " followed by the version and a newline, exits 0, writes nothing to stderr and leaves the working directory empty, and its page renders without warnings. In a build without libpng, the list stays at the original four programs.